Session carries a large flat set of card-picking calls (picks, focus movement, dropping picks) next to everything else, which makes it hard to read. Card picking and keyboard focus should live together as one coherent part of the session. The window-play test helper also has to keep working after the move.

Today the WindowPlay fixture reads the human's current picks straight off the session with m().picks(). It does so in two places. cards_accounted checks that every picked card is still in the hand. return_tribute keeps clicking the weakest pickable cards until the number of picks reaches what is owed, then presses cb_gog. Picking, focus movement and dropping now belong to a separate object that the session hands out through picking(). So the flat picks() accessor goes away, and this fixture has to go through m().picking().picks().

The behaviour stays the same. Only the path to the pick list changes: the loop bound in return_tribute still compares the pick count with the ledger's owed count. The keyboard handler and the other test fixtures (the driver and the tribute tests) move over the same way. Some of them also reach before_event through callbacks now, but this file's hunks do not touch that. The existing tests should still pass unchanged in meaning. That confirms picks still clear after a taken return, and picked cards are always held.